Several fork-safety tests carry their own copy of the same loop. Each forks children one after another, arms an alarm in each child so that one stuck on a lock ends, and stops at the first child a signal ends or at a fixed count. The loops differ only in the count, the alarm length and the step run in the child. Keeping them in step by hand invites drift in the counting or in the failure message. I want one shared way to run these rounds, with each test stating only its count, timeout and step, and its behaviour and messages unchanged.

Today `AChildForkedMidSyncMakesItsOwnSyncs` and `AChildForkedJustAfterTheFirstSyncsAllocatesFreely` each keep two locals, a counter and `ended`. Each runs a `for` loop that calls `testsupport::RunInChild` with a prepare lambda arming `alarm(20)` or `alarm(60)`, and loops while the counter is below 200 or 40 and `ended` is 0. The held-folders test `AChildForkedMidLookUpFindsTheTableFree` has the same shape. Since the increment happens after each body, the counter ends equal to the number of children forked, including the one that failed. The `EXPECT_EQ(ended, 0)` message prints that number.

I plan to add a small template next to `RunInChild` in the test support header. It takes the limit, the alarm seconds as unsigned, and the step, and returns a struct holding how many children were forked and the signal that ended the last one. It increments the count before each fork, so the reported count keeps its current meaning. The prepare lambda captures `seconds` by value. The step is passed by value, which is fine because the tests' steps capture by reference. The comment about a child that waits for ever ending at its alarm belongs on the helper, so the tests lose it.

I keep it as a plain loop around `RunInChild` rather than giving `RunInChild` a repeat option, because `RunInChild` is also used for single runs. The grandchild inside the second test is one of them: it still calls `RunInChild` with its own `alarm(20)` and aborts the round when that returns non-zero. A limit of 0 simply forks nothing and reports no signal. The call sites need the helper's result fields in their expectations, and the busy threads must still be stopped and joined after the rounds, as now.

There is no new behaviour to test. The existing three tests are the check. They should still stop at the first signalled child, report the same count in their message, and pass when no child is signalled within the limit.